When a long detection on the camera pages gives up, is stopped, or finishes, the only trace is a bare "not finished" notice. It sits in whatever result or status label happens to be there, and the next run wipes it. Each detection should say plainly how it ended and after how many polls. The line should be one a screen reader can find by name, so users know whether a result can be trusted.

Today the Tovane defect page puts LongOperation::notFinishedText() straight into the Black Pixel result label when a run hits CTovaneDefectPage::kMaxPolls. The white result just keeps its "Defect Detection Result" caption. Other pages do the same sort of thing: the Tovane shading page uses some label carrying that text, and the BrevoCL page uses its Standby status label, which the next detection resets. So the outcome is mixed in with result captions, and it never says how many polls ran or whether the user stopped the run. I want a dedicated progress line per detection, named for it (for example "Black Pixel Detection progress"). It would read "<not finished> within N polls; gave up", "Detection finished after X of N polls", or "Detection stopped after …". Its accessible description should match its text.

This test should pin down the exact gave-up wording on the black progress line. It should also pin that the white line stays empty, because white never ran. The shared widget, the Stop handling and the result labels on the pages still need checking so those labels keep only results.